When a series has slices that are not evenly spaced, the import still builds the sagittal and coronal reformats as if they were. It uses one spacing, the overall extent divided by the number of gaps, so the reformats come out stretched or squeezed where the real gaps differ. Reformats should follow the true slice positions, so that distances measured across slices are correct. Evenly spaced series must keep importing exactly as they do now: the same stacks, sample for sample, and the same spacing. The tests should keep those two cases apart.

This import test stages four images at z positions 6, -3, 12 and 0. Sorted, that is slice order 1, 3, 0, 2. It expects three stacks, the sagittal and coronal ones n rows high, with an axial z spacing and sagittal/coronal row spacing of 5, which is (12 - -3) / 3. Those gaps are really 3, 6 and 6 mm. So the test holds in place exactly the averaging I want to stop: it treats an irregular series as if it were regular. Once reformats follow real positions, an irregular series will probably no longer give reformats with exactly n rows copied sample by sample. This test would then be checking two things at once.

I will keep this test about building the three stacks from a regular series. I change the positions to 3, -3, 6 and 0. That keeps the shuffled file order and the slice order 1, 3, 0, 2, but makes the gaps an even 3 mm. The spacing is then (6 - -3) / 3 = 3 for the axial z spacing and for the sagittal and coronal row spacing. The sizes stay n, the in-plane spacings 0.7 and 0.5 stay, and so does the file-size check. The geometry test's small recipe and its irregular-series cases get the same positions. The off-size image there moves to 1.5, so it still sits between two slices. The sorted positions it expects become -3, 0, 3, 6.

I am not widening the tolerance or dropping the spacing checks. Uneven spacing gets its own test instead, with slices 1 to 6 mm apart. It should pin down that the acquired stack is kept as it came and that the reformats are laid on a finer grid from the top slice down. How rows that fall between slices are handled still needs to be settled and checked there. The renderer's handling of reformat geometry probably needs a look as well.